The GUI tests only exercise the main window in whatever language the environment happens to give, so nothing checks that the translated interface actually appears. Under a Japanese locale, the Help menu entries and the titles and filters of the open-image and choose-folder dialogs should show in Japanese, keyboard shortcuts included. A test is wanted that loads the Japanese messages and confirms those texts. It should also leave translations switched off afterwards so later tests are not affected. Without it, a broken catalogue lookup or an untranslated string can ship unnoticed.

The frame tests build the window through the FrameTest fixture and check screenshots and layout, but never look at what the translation lookup returns. I can get a Japanese window by calling mivora::UseTranslations("ja") before FrameTest::SetUp builds the frame. That function creates a wxTranslations object, sets it as the global one and adds the std and "mivora" catalogues. For English it now clears the global translations with wxTranslations::Set(nullptr) and returns without building any. So a small fixture derived from FrameTest can switch to Japanese in SetUp. In TearDown it can call wxTranslations::Set(nullptr) after the base teardown, so the next test starts from the untranslated state.

The menu labels are easy to check. I look up ID_MENU_HOME and ID_MENU_ABOUT in frame->m_menuBar and compare GetItemLabel against the Japanese strings with their "\tCtrl-H" and "\tCtrl-T" accelerators. That also confirms the translators kept the shortcut suffix. The dialogs are harder because they are modal. Pressing m_addButton or m_folderButton would block. wxTEST_DIALOG with a wxExpectModalBase subclass lets me intercept the dialog, read it, and return wxID_CANCEL so the frame takes its cancel path. I make the expectation a template over the dialog type. It stores GetMessage into a caller-owned string for both dialogs. It reads GetWildcard only for wxFileDialog, guarded by if constexpr with std::is_same_v, because wxDirDialog has no wildcard. This needs type_traits, wx/dirdlg.h, wx/filedlg.h, wx/testing.h, wx/translation.h and the project's Translations.h. OnInvoked is const, so the members are references rather than plain fields.

The test compares the whole titles, "画像ファイルを開く" and "出力先フォルダを選択". For the wildcard I check that each filter description followed by "|" is contained, rather than matching the full string. The pattern halves and the order of entries are not the point, and a partial match is sturdier. I print the wildcard on failure for diagnosis. All literals go through wxString::FromUTF8 so the comparison does not depend on the source or locale encoding.

Edge cases to keep in mind: the Japanese catalogue must be findable from the test binary's working layout. That probably depends on AddProgramCatalogFolders finding the built .mo files, which still needs a look. Also, the dialogs must actually go through wxTEST_DIALOG's hook on this platform's native implementation. If the frame opens them some other way, the expectation would report an unexpected or missing dialog.